The conversion window's header exposes all of its internals publicly. That includes every control pointer and the hooks tests use to answer modal dialogs and the file dialog. Because of this, the MP3 and Ogg option dialogs reach into the window and set its format-string text boxes directly, and other code can set the input path by poking the line edit. I want the window to keep its controls and hooks private. It should offer a small public surface: naming the input file, refreshing the shown MP3/MP2 and Ogg formats after an option dialog's Apply, and installing test answerers for dialogs.

Right now ConvertForm declares RunModal and OpenFileDialog as public data members, and every control pointer (txtInputFile, txtMP3FormatString, viewEvent and the rest) sits in the public section. ConvertMP3::ApplyMp3Settings calls SetMp3Format on the writer and writes owner_->txtMP3FormatString itself, then calls Mp2FollowsMp3. Probably it updates the MP2 box the same way. So the option dialogs know the form's layout. The helpers and fields job_ and closeAfterRun_ already come after the controls as private, but the controls themselves are public.

I'll move the control block below the private declarations and rename the hooks to runModal_ and openFileDialog_, set through SetRunModal and SetOpenFileDialog. ShowOpenAudioDialog and RunDialog then read the members. I'll also add SetInputFile, and ShowMp3Format and ShowOggFormat. ShowMp3Format does the SetMp3Format, MP3 text, Mp2FollowsMp3, MP2 text sequence on the form's side. ShowOggFormat only writes the current format string into txtOGGFormatString. The option dialogs call these instead of touching widgets, and ConvertForm's source needs audio/ConvertOptions.h for Mp2FollowsMp3. I'm keeping the control names and documenting that they are named after their members via uibase/NamedControls.h, so tests can find them by object name rather than by pointer. Making them private with friends for tests would be the other option, but naming by object keeps tests decoupled.

Anything else that wrote RunModal, OpenFileDialog or txtInputFile directly, most likely tests and the opener, has to move to the setters. That still needs a search across the project. The ShowMp3Format order matters, because MP2 has to follow MP3 after SetMp3Format. A test should apply MP3 options and check that both the MP3 and MP2 format boxes reflect the writer. It should also check that an installed dialog answerer is used instead of the system file dialog.